The tray and the client each work out the installation's details on their own: reading the INI files beside the executable, and building the names of shared events, the instance claim and the local server. Because the same rules are written twice, the two programs can drift apart and then fail to find each other's events or pipe. Today only a test keeps them in step. Both programs should take these names and settings from one shared place.

Right now the tray's header declares its own applicationDir, overrideApplicationDir, paramValue, appName, instanceId, serviceName, currentLanCode, productHomePlanValue and the skin, client-asset and translation path helpers, and the tray implements them itself. The client builds "Local\" plus the instance id plus "_TrayExitRequest" or "_ClientInstance" by hand in its application code. The log setup hard-codes the "log" directory and the log file name. The ParamsMgr test loops over several params.ini layouts only to prove that the client and the tray agree on names. I am moving the file reading and the naming rules into a shared installation library. Both programs can then call it, and they stop agreeing by coincidence.

To avoid renaming every call site in the tray, the header pulls the shared functions in with using-declarations, so existing code keeps compiling. overrideApplicationDir is not re-exported; its one caller, ActiveAppDir, will call the installation version directly. The tray's own definitions of these functions probably have to be deleted from its source file, or the names become ambiguous. The tray-only helpers, such as clientProcessName, pipePath, the event names and autostartEntryName, stay declared here for now. The tests should build their expected values from the shared names, escaping backslashes the way the log quotes them, rather than from hard-coded strings. The ParamsMgr test only needs to check that the product-section keys are read.